The song compiler accepts a title, channel name or device label containing control characters such as escapes, or a title hundreds of bytes long. The loader only takes names as plain text of at most 256 bytes. The compiler should reject these at compile time, with an error naming file, line and column.

Right now titleLine copies the quoted title text straight into the song. The channel and device handlers also pass names and labels on with only their existing checks: no empty name or leading digit or '-', no duplicates, and a label clash check for devices. Nothing stops a control character or an oversized string. These values end up in the song's names, and the loader rejects anything that is not plain text or is over 256 bytes. So the failure shows up late, far from the source. I want one small helper, checkName, that asks songNameProblem for the reason and fails at the word itself, so the position points at the offending token. It should be called in all three places rather than each site repeating its own checks.

Tests should pin down the column and the message for three cases: a channel name with control character 29, a device label carrying an escape (27), and a 300-byte title reporting "300 bytes long, more than the 256 a name may have". I also need to confirm that songNameProblem's wording agrees with the "is …" prefix that checkName adds.